The settings-store tests make their scratch folders with Qt's QTemporaryDir. Each test then has to check that the folder is valid and build file paths through QDir and QString before turning them back into std::string. The other test suites do this too, each in its own way. The tests should use the project's shared temporary-folder helper so that path building and file setup read the same everywhere.

Right now the SettingsStoreTest fixture holds a QTemporaryDir and asserts isValid() in SetUp. FilePath() builds the path with QDir(mFolder.path()).filePath("settings.ini").toStdString(). The failed-write test makes a plain file called "blocker" by opening a QFile for writing and closing it, so that a settings path under it can never be written. All of this is Qt plumbing for something the test support code already offers: test::TTempFolder gives Path(name) as a std::string and Write(name, contents) for seeding files. The other suites are being moved to it in the same step, including the widget and journey mains and the program-start test, and the document-window test gains a test that uses Path, Write and Read.

So I replace the QTemporaryDir member with test::TTempFolder. FilePath() becomes a call to mFolder.Path("settings.ini"). The blocker becomes mFolder.Write("blocker", ""), and the store is opened at mFolder.Path("blocker/settings.ini"). The SetUp validity check goes away. I am assuming TTempFolder makes its folder when it is constructed and reports a failure on its own, which I still need to confirm in its header. The QTemporaryDir include is dropped. QDir, QFile and QSettings may still be used further down the file, so I leave those includes for now. The blocker test's meaning must stay the same: writing under a plain file still yields false and ssAccessError.